The pseudo-terminal helper that the window tests use to talk to the console is longer than it needs to be, and it does not say what a false result from its write means. Tests are being rewritten around it, so it should read as compactly as they do: the write loop, the timed read loop and the two-second default timeouts stated plainly. Its behaviour must not change: a write still fails only after the console has taken nothing for a second, and reads still stop at the byte count or the timeout.

Today `write` keeps a separate `done` counter and a while loop. A positive `::write` advances it; otherwise it builds a `pollfd` for POLLOUT and gives up with false if `::poll` returns nothing within 1000 ms. `readTimed` works out the milliseconds left at the top of each pass, breaks when none remain, polls for POLLIN with that much and reads at most what is still missing. Both it and `read` spell the default as `std::chrono::milliseconds(2000)` over two lines. None of this is wrong; it is only wordy next to the rewritten tests, and callers cannot see from the signature that false means a one-second stall.

I fold `write` into a for loop that owns `done`, build the `pollfd` before the branch and chain the `else if`. This keeps the rule: data written moves on, and only a failed write leads to a poll that can end the call. A short comment above it says what false means. For `readTimed` I put the remaining time into the for header: it starts at `timeout` and is recomputed from `end` after each pass, so the loop ends on either condition without a separate break. The one small difference is that the first poll waits for the whole `timeout` and not for `end - now` taken a moment later. That is at most microseconds of difference, and `end` still limits every later pass. A zero or negative timeout, or a `count` of zero, still skips the loop and returns nothing. I write the defaults as `std::chrono::seconds(2)`, which is the same 2000 ms.

The read body after `::read` stays as it is. The window tests that depend on this helper should pass unchanged. They still need to pin down that frames arrive whole within the default timeout and that a short read returns what came before the deadline.